When a bitmap cannot be stored in the MAT's format, because the image is empty with no pixel format or because no encoding fits its pixel format, TMAT::EncodeBitmap throws, and AddCellFromBMP and AddSubMipMapFromBMP catch the exception only to call RefuseImage. An exception is being used as a plain yes-or-no answer for a case that is expected and is always handled by the caller. I want that outcome reported directly, with the same refusal behaviour as today, so that the control flow is easy to read.

At present EncodeBitmap throws an Exception with the text "empty" when the raster is empty and its pixel format is pfNone. It throws "no encoding" when none of its format branches matches. Both callers, AddCellFromBMP and AddSubMipMapFromBMP, wrap the call in try/catch and call RefuseImage from the handler. For AddCellFromBMP the cell index is cel_count - 1 and the mip is -1. For AddSubMipMapFromBMP it is the cell and the computed mip. The exceptions never leave TMAT through these two paths, so they only act as an awkward return value.

I am changing EncodeBitmap to return bool: false in the two refusal cases, true at the end after it pushes onto levelBytes_ and updates ImageDataIndex.back(). The callers then become a single if on the result. The catch (const Exception&) also caught any Exception thrown deeper inside the encoding branches or by appendRaw. I need to check whether anything in there can throw an Exception, because such an error would now propagate instead of being turned into a refusal. Both refusal points come before anything is appended, so false still means "nothing appended". I am putting that in the header comment. The declaration in the header has to change to bool. TMatStreamWriter is a friend and probably calls EncodeBitmap too, so it needs a look in case it relies on the throw.

Tests should check that an empty pfNone raster and an unsupported pixel format still reach RefuseImage with the same cell and mip arguments as before. They should also check that BitStream and levelBytes_ are unchanged after a refusal, and that a supported image still encodes and advances ImageDataIndex.